Validation results hold their entries as heap-allocated pointers. GetResult hands out fresh copies that the caller has to free, or borrowed pointers from engine subclasses, depending on a flag. Callers get this ownership wrong easily. Results should own their entries directly by value, so reading an entry never needs freeing or special cases.

Today LValidateResults keeps entries as a vector of unique_ptr. GetResult returns a new copy, the MSXML subclass overrides it to return a new copy of its one entry, and the Altova subclass overrides it to return its own storage. ForEachResult then guesses whether to delete based on entries_are_copies. The shared record is moving to a plain vector of LValidateResultEntry, with GetResult lending a const pointer into it. So the XSV SAX handler, which builds one entry per error element, can no longer allocate with make_unique and push the pointer. I'll keep its in-progress entry as an optional. On startElement it is constructed from the line and char attributes with the error type and empty description and xpath. On endElement, if one is pending, the collected text goes into its description, the value is moved into entries, and the optional is reset so a stray end tag adds nothing.

The member declaration in the handler's header has to become an optional too, and probably needs <optional>. A test should check that an error element yields one entry carrying its line, column, type and text. A second error should produce a separate entry, not reuse the first one.